The readout emulator can drop a reply, garble it or send an empty line, but it has no way to answer too late. That is the case where the host has already timed out and then a stale reply arrives. Tests need to show that the host copes when such a reply turns up during a later exchange. The fault should work the same way as in the other device emulators. It should default to 10000 ms when no delay is given, and a test should be able to wait until the late reply has actually been sent.

Today `ReadoutEmulator::reply` shapes its bytes according to the queued fault. It then records and writes them straight away. `run()` blocks in `poll` with an infinite timeout until input arrives or the wake pipe fires, so nothing can be sent on a timer. For a late fault, `reply` should hand the bytes to a `LateReplies` member with `param`, or 10000 when it is 0, and return without recording. `run()` then polls with `late_.poll_ms(-1)`, so it wakes in time for the next held reply. After every poll, whether it timed out, failed or got input, it calls `send_late()`. Only after that does it skip the `r <= 0` cases.

`send_late()` takes the due replies. For each one it records it under `lock_` and then writes it to the pty. It checks `down_` first so nothing goes out on a hung-up line. I want a test to follow the held reply to the pty as it goes out, so `records_` gets the reply when it is sent, not when it is queued. It calls `late_.written(due.size())` afterwards so that `wait_late_sent` can wake up. The early return on `down_` skips that call. I still need to check whether `take_due` drops those replies and how `wait_sent` behaves then. The header needs the `late` enum value, the `late_` member and `wait_late_sent`. Other places that map fault names to `ReadoutFault` may need the new value too, and that still needs a look. A test should send a request with the late fault and check that nothing arrives within the host's timeout. It should then use `wait_late_sent(1, ...)` and check that the stale reply appears in `records()`.